Multi-character DXF TEXT entities with a rotation angle import wrongly. A single glyph is turned correctly, but each following character is placed off the text's angle. For "11" at 90 degrees, the second 1 should stand one cell (0.8 × height) straight above the first, reading upward from the insertion point, yet it lands elsewhere. Turned labels in imported drawings come out scrambled. Rotated text should run along its stated angle, and unrotated text should import as it does today.

In `TDxfReader::StrokeText`, after stroking each glyph I move the origin one cell on, 15 × `stepX`. When the angle `r` is non-zero I currently split that advance into `cosR` and `sinR` parts before adding it to `originX` and `originY`. But I believe `place()` already turns every point about the insertion point, and the glyph's offset from that point turns with it. So the advance is turned twice: at 90 degrees the second glyph's offset is turned to 180 and lands left of the first instead of above it. I fix this by advancing only along the unturned baseline, adding 15 × `stepX` to `originX` and leaving `originY` alone, so the single turn in `place()` sets the direction. Doing the turn in the advance and having `place()` skip it would mean changing how every stroke point is mapped, which is more invasive. For `r == 0` the old code already added the plain advance to X and nothing to Y, so unrotated text should be unchanged. I keep the rounding of `originX` as it is.

A test should import "11" at 90 degrees with height 1 at (2, 3) and check the bounding box of all six strokes. The lowest point should be 0.16 in above the insertion Y, and the highest should be the second cell's 0.8 in plus 0.37 in. The stem should lie left of the point, with maximum X at 2 in and minimum X 0.9 in less. Points fall on hundredths, so a 0.001 in tolerance is enough.